A serial line given with few or no settings, such as a bare device name or a path with no ":settings", gets a definition with those fields left empty. A stop-bit field that is never set is apparently read as 1.5 stop bits instead of the expected one. Any field left out should take the library defaults of 9600,N,8,1, so a bare name reliably means 9600 8N1 with one stop bit.

Both ways of building a line definition, FromPath for device paths and MapLineArg for plain line names, join the name, a colon and whatever settings text followed the colon, with nothing added. A bare name therefore ends up as "ttyS0:" with every field missing. Going by the code's own note, a stop-bit field that is never set probably ends up as 1.5 stop bits rather than the library's default of one. I would rather not change how the definition string is parsed further down, since other callers probably depend on it. It is simpler to give one helper to both places that fills in the text before it is stored in line.def.

The helper counts fields as one plus the number of commas, or zero if the text is empty. It then appends the defaults for positions from that count up to four, with a comma before each one except the one at position zero. Empty text becomes "9600,N,8,1" and "19200" becomes "19200,N,8,1". An explicitly empty field such as "9600,,8" keeps its empty slot and gets only ",1", and text with four or more fields is left as it is. Tests should pin down each of these cases for both a line name and a /dev path.